The "cannot write" error for a bad output path is meant to quote the path so that it stays on one line, cannot drive the terminal, and can be pasted back into a shell as the same name. Only a newline and an escape character are checked today. DEL, C1 controls such as CSI, Unicode direction overrides and isolates, and shell syntax like `$`, backticks and apostrophes are not pinned. Any of these could reorder or hide text in the message, or expand when pasted. The message should quote every one of them. `/dev/fd/01` should be reported as a path that does not exist.

The test for unwritable paths checks one hostile name today: `a`, newline, `b`, ESC `[2J` under a missing folder. It expects the newline and the escape as `$'\n'` and `$'\033'` segments inside single quotes. That covers C0 controls and nothing else. A DEL byte or the two-byte C1 CSI can still act on a terminal. The UTF-8 direction overrides and isolates (U+202A to U+202E, U+2066 to U+2069) can make the printed name read differently from the real one. Those are the cases I want pinned. Each should come out as octal bytes in a `$'...'` segment, for example `\302\233` for CSI and `\342\200\256` for the right-to-left override.

Shell syntax matters for pasting. `$HOME` plus a backticked `id` must stay literal inside plain single quotes. A name with an apostrophe and nothing to expand reads best in double quotes, as `"it's"`. Once a `$` also appears, double quotes would expand it, so the quoter has to fall back to single quotes with `'\''` splicing. The quoting code probably needs to grow to handle all of this, and that still needs a look. I am writing the table first so the expected forms are fixed.

I am making the single case into a table of name and quoted-form pairs. The test puts the missing folder in front of each name. It builds the expected message by placing the folder just after the quoted form's opening character, which is either `'` or `"`. That only holds while the scratch path needs no quoting itself, which is likely for a test-made directory. Separately, I pin `/dev/fd/01`: the message should name it quoted and end with "No such file or directory". The existing checks stay as they are: the scratch directory still lists only `plain`, and `plain` still holds `keep`.